Several event-logging tests have to remember to point the window's event log at the test's controlled time before they check anything. A test that forgets gets real wall-clock timestamps in the event list and the daily events file, so its results can depend on when it runs. Every window a test builds should use the fixture's controlled time from the start, without each test wiring it in by hand. Tests then stay deterministic, and new tests cannot miss this step.

Right now each test that cares about event timestamps sets the event log's clock to a lambda returning the fixture's `now`, straight after building the window. EventsListAndDailyFile, DataFolderHeldByAnotherProgramIsNeverWrittenTo, EveryTroubleIsAnEventFromTheFirstRequest and SavingSwitchesAndSettingsChangesAreEvents all repeat this line, and so does SavingStopsOnlyWhenAskedAndIsAlwaysShown in the data-logging tests. The line is boilerplate, and it is easy to leave out. It also runs only after `build` returns, so anything logged while the window is being built or first swept would probably be stamped with real time.

I want to set the clock once, in the shared place where the test window is created. That is probably the fixture's build step, or a helper both fixtures use. The per-test assignments then go away. I could also pass a clock into the event log's constructor, but that changes production wiring just for the tests. Injecting at window creation in the fixture keeps the seam the tests already use. The lambda captures the fixture, which outlives the window, so the capture is fine. I still need to check whether any test relies on real time or sets its own clock after the fixture does. Such a test would keep working only if its own assignment still comes after the fixture's.

Both fixtures need the same injection, and the removals have to be matched by it, or the timestamp checks will drift to the wall clock. The existing assertions on the list and file timestamps should pin this down. I would also check that an event logged during the window's startup already carries the controlled time.